Turning a map's stored text into a JSON string is done separately in more than one place. This file has a private helper that runs the bytes through MapText's display form and then JSON-quotes them, and the page-scan code repeats the same two steps with its own copy. If one copy ever changes, for example in how bytes are decoded, the JSON the command-line tools emit for map text will differ between commands. I want one shared way to produce a JSON literal for map text, used by every place that emits it, with the output left exactly as it is today.

Right now this file has an anonymous-namespace function, text, that takes a QByteArray, passes it through MapText::toDisplay and hands the result to MapJson::quote. areaJson uses it for url, target and comment. MapJson::document uses it for title, description, author, date, imageFile and defaultUrl. Another source file has its own text helper that takes a QByteArrayView and does the same thing, so it has to include model/MapText.h. Two private copies of the same rule can drift apart without anyone noticing.

The rule of "bytes as MapText shows them, then quoted" belongs in MapJson, beside quote. So I'll declare a public MapJson::mapText(const QByteArray&) in the header, documented as the JSON literal of a map's text, and define it in this file right after quote. Inside this file I'll drop the local text function and pull the new one into the anonymous namespace with a using-declaration. That way areaJson, which sits above the definition, can call it unqualified and by the same name that document uses. I'm keeping the QByteArray parameter rather than taking a view. Every caller here already holds QByteArrays, and the other file can call toByteArray on its view, which it does today anyway. That file's helper then calls MapJson::mapText, and its MapText include can go. I'd rather keep that thin wrapper than change its many call sites.

Nothing about the output should change. The same conversion and the same quoting happen in the same order, and the keys, separators and the rect and points layout stay as they are. The long string expression in areaJson needs to be re-wrapped because the name is longer, so I have to check that no comma or space gets lost when I break it across lines.

For tests, the existing JSON output tests for documents and areas should pass unchanged, and that is the main check that the behaviour is the same. A direct test of MapJson::mapText would also help. It should give the same result as quote(MapText::toDisplay(bytes)) for plain ASCII, for bytes that need escaping such as quotes, backslashes and control characters, for bytes that are not ASCII, and for empty input, which should give "".